When the game is still running and holds its large base archive open without letting others read it, the delta update cannot take the file's checksum. Today that case is treated like a base of another version. The player is wrongly told the installed version is too old and has no way forward except starting over. What is wanted instead: name the file that is in use, and ask the player to close the program holding it, with Retry and Cancel. Cancel leaves everything untouched and returns to the menu. Retry, once the game has ended, finishes the update normally.

Right now DeltaBaseOpen returns -1 for any failure of its CreateFileA call, and it opens the file shared for reading only. So a sharing or lock violation caused by the running game looks the same as a missing file or one that cannot be read. RunUpdate checks CheckDeltaBases against kBasesMatch. Anything else shows kVersionTooOld and then calls Abandon. That is the wrong message, and the player has no way to wait for the game to exit. The fix begins at the open: when GetLastError is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, return a separate code, kDeltaBaseInUse. Every other failure keeps returning -1.

For the prompt, I want to reuse the Retry/Cancel in-use question that the staging code already shows for files it cannot replace. I will expose it as StagingAskRetryInUse(path) rather than write a second dialog, so the wording, including "使用中" and the full path, stays consistent. CheckDeltaBases should then loop on the in-use code, presumably reopening after Retry and giving up on Cancel. That is still to be wired up in its body. RunUpdate changes so that only kBasesDiffer shows kVersionTooOld, while any result other than kBasesMatch still abandons. A cancel then returns to the menu with just the abandoned notice. This is correct because the check runs before anything is extracted, so nothing has been written yet.

The end-to-end test holds scene.arc open with share mode 0 and runs the scenario twice. It waits for a dialog that has an IDRETRY button and checks that the message names the full path and says the file is in use. In the cancel pass it clicks Cancel, expects kAbandoned, and checks that the menu stays alive and the game folder matches its snapshot. In the retry pass it releases the handle before clicking Retry, then expects a zero completion code, the new scene.arc bytes, and no leftover ~updtxn folder.